Choosing the container (mp4, Matroska or mov) from the output file's extension lives only in one sink backend. Builds using another sink, such as the page sink, cannot reuse that check. The rule should be available to capture code whichever sink is built.

Right now captureContainer sits in this sink file beside sinkOtherRun and sinkOpen. It finds the last dot, ignores it if it comes before the last slash or backslash, lowercases the extension, and maps "mp4", "mkv" and "mov" to "mp4", "matroska" and "mov", returning nullptr for anything else. Because only this backend defines it, other capture code probably can't call it without linking this sink. The page sink is gaining its own failure reporting and sinkOtherRun, so it should share the same surrounding logic rather than get a copy. I'll move the function unchanged into the capture file, outside its anonymous namespace so it keeps external linkage. That file then needs cctype for tolower.

This file probably still calls captureContainer from sinkOpen, so I need to check that a shared header declares it. A test should pin down several cases. Uppercase extensions should map correctly. A dot inside a directory name with no extension should give nullptr, with either slash style. Unknown extensions should give nullptr.